The folder tree pane only shows the shell's namespace, so there is no way to keep a short list of frequently used folders at hand. The pane should have a second branch of registered folders next to the desktop branch, with buttons to add (追加) and remove (除外) entries. Opening a path from the command line, from another instance or by dropping it should also register its folder. The registered list should stay in sync when a folder is renamed, and hidden folders should follow the configured hidden-attribute setting. The information list's value column should be headed データ.

Today the pane's header exposes very little. There is the pane procedure, the pane creation, a single fill_folder_tree that puts the items into the tree control, and open_path_in_folder_tree, which resolves a shortcut, cuts a file down to its folder and opens that folder in the active view. Nothing outside the pane can ask which folder a tree item stands for, add an item or remove one. A registered-folder branch needs every tree item to carry data the rest of the program can read, so the tree's inner workings have to move into the header.

I'll give every item an lParam record with a kind. A shell item keeps its own IShellFolder, the relative ID list its parent's enumeration returned (task memory) and an absolute list on the heap. A file-system item keeps a path of MAX_PATH characters and a registration flag: the root, a registered entry, or a subfolder under one. One record type is better than two parallel lParam schemes, because the notification handlers then need only one switch. The records come from a heap passed in through a context call, with null meaning the process heap, and they are freed on TVN_DELETEITEMW. That makes clearing a branch or deleting an item the only cleanup path. The caller also passes the tree window, the hidden-attribute mask and a pointer to the registered list as std::u16string, which is probably the form the settings store. The mask gets its own setter so a settings change can apply without rebuilding everything.

Children are filled lazily on TVN_ITEMEXPANDINGW with TVE_EXPAND, and a separate helper sets the children flag so unexpanded items still show a plus button. Shell children are sorted with a callback that receives the parent folder, so they follow the shell's own ordering. Ownership of the relative list needs care. When insert_shell_item succeeds, the item owns it. When insertion is refused and returns 0, the caller still owns it and must free it. I'll state that in the header, because getting it wrong either leaks or double-frees.

Then the edge cases. go_to_path now returns false when the folder cannot be registered, and open_path_in_folder_tree becomes a thin entry that calls it. Registering a folder that is already in the list should find the existing child by path rather than add a duplicate. Removing should work only on items in the registered branch, so there is a predicate for that. A rename must rewrite the matching entry in the list as well as the label. tree_item_folder_path returns false for an item with no existing folder. That covers shell items such as virtual folders, and registered folders that have since been deleted. Each view also remembers the tree item it is linked to, so a selection opens in the right target view.

Other files change with this. The pane gains a label and two buttons, so the child ids are renumbered: label, register button, unregister button, tree and information list, in that order. Any code that hard-codes the old tree or list ids needs a look. The strings gain the registered-root caption and the two button captions, and the information column's value heading changes. The desktop caption constant goes away, probably because the desktop branch now takes its name from the shell. The header now needs commctrl.h and shlobj.h, with windows.h first and clang-format kept from reordering them.

A test should pin down several things. Adding the same path twice leaves one entry in both the tree and the list. Removing an item outside the registered branch is refused. Renaming updates the list. A refused shell insert leaves the relative list with the caller. tree_item_folder_path fails for a non-file-system shell item and for a registered path that no longer exists.